The source doesn't follow the project's formatting style consistently. Switch cases sit flush with the `switch` keyword instead of being indented one level. Long expressions are wrapped at a narrower width than the project allows. Please bring this file, and the others like it, in line with the agreed style so diffs stay clean. Behaviour must not change.

Right now `FitReplacedPicture` returns a `CardRect` initializer that is wrapped after the second `Trunc`. That is narrower than the line width the project allows. In `AlignedRect` the `case` labels for modes 1 through 6 and `default` start in the same column as `switch`. The same habits show up in the other files. There, `ColumnTypeFits`, `TrianglePoints`, `DrawShape` and `DrawOnPicture` have unindented cases, and initializers and calls break early. The cause is a mismatch with the formatter configuration, probably a wider column limit and case-label indentation, applied by hand in some places and not in others.

I'll reformat this file to that style: cases indented one level, and the return initializer repacked so `Trunc(width)` fits on the first line. Every token and every piece of arithmetic stays exactly as it is. That includes the `/ 2.0` centring in modes 5 and 6, and the `default: break` that keeps the rect unchanged for any other mode. I won't touch the logic, even though it invites small cleanups. That keeps this a pure whitespace change. No new tests are needed, and the existing ones, such as the picture-fitting cases and the grip-position checks, should pass unchanged. The other files get the same formatter pass.